Filling a memory DC's whole bitmap and then filling or drawing over most of it writes every pixel twice, and that is slow. Each pixel should be written only once. Every path that reads the surface has to keep seeing the correct pixels, including blits from the DC, mask blits and DIB reads.

A whole-bitmap fill on a memory DC is about to become deferred. The DC keeps the colour and a list of rectangles that later drawing has taken out of it, and writes the remaining pixels only when someone reads or draws through a general path. This file reads source surfaces directly. StretchBlt reads src->m_image, MaskBlt reads both the source image and mask.m_image, and GetDIBits reads bitmap->m_image. None of them go through Painter or DirectRaster, so none of them would see pixels that are still held. StretchBlt and MaskBlt therefore call src->ReleaseHeldFill() before touching the source.

For the mask and for GetDIBits I only have a bitmap. The DC holding the fill is not reachable from there, so I go through the bitmap's FlushUser instead. I still need to check that FlushUser reaches the DC that is currently holding a fill. In StretchBlt I release after the validity check and before the zero-size early return, so it runs on every valid call. MaskBlt releases after its size checks.

A test should clear a memory DC, draw partly over it, then read it back through StretchBlt, MaskBlt and GetDIBits, and expect the full fill colour everywhere outside the drawn parts.